Adding an audio CD whose CUE sheet has no album TITLE in its CD-Text should still work. Many rips carry no CD-Text at all, or only a PERFORMER, so there is nothing on the disc to name it by. In the Add dialog the user should be asked for a label, with the image's file name (without ".cue") offered. An empty answer asks again, and cancelling adds nothing. The command line should take the image's name, unless `--label` is given. A sheet that does carry an album TITLE keeps using it without any prompt.

An audio disc's label normally comes from the CD-Text TITLE of the disc as a whole. For a sheet without one, the dialog has no label to go on, and the user is never asked for one. A PERFORMER alone is not a title either: a band's name would make a poor label and would collide as soon as a second album by them is added. So "performer only" has to be treated the same as "no CD-Text".

The dialog already has a pattern for this. When a typed label cannot name a disc, it asks again through the text-prompt dialog. The tests drive that through `dialogs_.textAnswers` and read back what was offered with `Prompts(dialogs_)`. I want the audio case to go through the same prompt, titled "Add New CD/DVD to Catalog" with the text "Label for this audio CD:". The suggested value is the image's base name, which is what someone ripping "Live 1999.cue" most likely wants. After an empty answer, the second prompt offers nothing rather than the name again. Cancelling must leave the catalogue untouched, with no messages and nothing appended.

For the command line there is no one to ask, so the image's name is used directly. An explicit `--label` still wins. Dots in the name must stay, so "Live.1999.cd1" is not cut at the first dot. A backslash should be shown the way a medium's own label containing one would be, which is as "/". I still need to check where that mapping already lives so both paths share it. The CLI test also adds a second, untitled sheet, "Other", to confirm that each untitled CD becomes a disc of its own and does not merge with the first under a shared empty name.

Building these sheets needs the `WriteSheet` helper, which the CD image tests currently keep in a local anonymous namespace, along with `AudioSectors` and `kRawSector`. I'll move `SheetTrack`, `Sheet` and `WriteSheet` into the shared `CdImages.h` testing header so the dialog test and the CLI test can use them too. The CD image test then drops its private copy. Its `head` parameter is where the CD-Text for the disc as a whole goes, which is exactly what the data rows vary.

The dialog test is data-driven. It has a row with no CD-Text where the offered name is accepted, and a row with performer only where a different label is typed. That second row uses an apostrophe, to check the label survives storage. There is also an empty answer followed by a real one, then a cancel, and finally a sheet with "Album One" as its TITLE, which must produce no prompt at all. For each row it compares the full list of prompts. When a disc goes in, it checks that the last message is the "added" information and that `appended_` holds exactly that label. The rows must be two `.cda` files, Track01 and Track02, under the label, sized 300 and 450 raw sectors, with exactly two rows in total.

Alongside this, libcdio reads sheet text as Latin-1 and returns it re-encoded as UTF-8. That would double-encode the TITLE of a UTF-8 sheet, so the CD-Text reader should take those bytes back and reread them as UTF-8 when they are valid UTF-8. Without that, a titled disc could get a mangled label while an untitled one gets a clean file name.